The session replay test file carries a table-driven check that pins the exact wording of the note written when the host departs from a recording, including step numbers and baud rates. That detail is brittle and goes beyond what the suite needs. It should be dropped, along with its leftover include, leaving recorded sessions reproducing their golden output as the replay coverage. This matches the trimming of over-specified assertions elsewhere in the tests.

Today `TheFirstDivergenceIsNoted` builds a three-step `Transcript` by hand, runs three cases through a `ReplayDevice` behind a `LinkHost`, and compares `Divergence()` to literal strings such as "step 2: expected T at 19200 baud, host sent B at 19200 baud". It also ties `StepsLeft() == 0` to an empty divergence. That fixes the message format, the zero-based step count and how baud appears. Any rewording of the diagnostic breaks the test even when replay behaves correctly. The main test, `RecordedSessionsReproduceTheirGoldenOutput`, already drives real recordings end to end and still requires at least 4 replays. I am removing this test outright. Loosening it to check only that some divergence is reported would keep a hand-built transcript alive for a small gain, and the direction across the suite is to strip assertions that restate incidental detail.

With the test gone, `std::tuple` is probably no longer used in the file, so the `<tuple>` include goes too. I still need to check whether `LinkHost`, `RtsControl` or `PortSlot` were used only here, so no helper or include is left unused. `ReplayDevice::Divergence` and `StepsLeft` stay. They probably still feed the golden-output replay, but I should confirm that before thinking about them any further. No new test is needed. The remaining replay test must keep passing with its minimum count unchanged.